In `foreach`, the per-iteration cost is higher than it should be for tight loops over a single text or block series. Every iteration runs a decoded-body helper through an out-of-line call and chooses again between the text, block and multi-word step kinds. I want each iteration of such a loop to cost one call, with no redundant dispatch, so that simple foreach bodies run faster.

Today `run_decoded` is marked `gnu::noinline`, so every iteration makes a separate call into it on top of the step itself. Its comment describes it as "the step as the decoded body takes it". `foreach` also builds one lambda that tests `one_text` and `one_block` with a ternary on every pass to pick `text_step`, `block_step` or `step_words`. Those flags never change inside the loop, so the test is wasted work and also keeps the compiler from specializing the loop around one kind of step. I plan to make `run_decoded` `always_inline` so that it folds into the step function. Then a step costs only the call into that function.

For `foreach`, I would rather not write three copies of the `run_steps` call. Instead, a generic `steps` lambda takes the step callable and wraps it in the same `stack_keep` / `stack_reset` logic, and I pick the kind once. The order of the branches stays the same (text first, then block, then the `step_words` fallback), so the behaviour should not change.

Inlining `run_decoded` could make code size grow, so conditionals inside the decoded body should run inline only when `run` is instantiated with `inline_conditionals`. The quiet loops keep calling `conditional` out of line. Tests should pin down that foreach over text, over a block and with several words still gives the same values and still resets the stack.